The core class that drives the receiver window holds too much loose state. The command box's current text, its history of sent lines, the access word and the "panel unlocked" flag live as bare fields next to the caption, the controls record and the port and baud selection. Every command path edits them by hand and then repaints the box itself. This makes the command box hard to test on its own and easy to break. It should be a coherent piece with one owner. What the user sees must not change: trimming, history order, case-insensitive duplicate handling, the VER and FORM replies, and unlocking the command panel.

Today SendCommandLine trims `commandText_`, splits off anything after a parenthesis to get the bare command, and sends it. It then searches `history_` with `std::any_of` and `strncasecmp` for an entry of the same length that matches ignoring case. If there is none, it puts the full line at the front, and finally calls `view_.showCommandBox(commandText_, history_)`. cbCOMMANDEnter upper-cases the same text. For VER it copies `caption_` into the text and repaints. For FORM it formats the window width and height and repaints. ImgLogoMouseDown returns early when `Controls.commandPanelVisible` is set. Otherwise it prompts for a key, and in the callback it sets `CommandPanelUnlocked`, flips the panel flag and calls `applyControls()`.

The "set text, then repaint with history" pair repeats at every site, and the history rule sits inline in one function. So I move text, history, access word and unlocked flag into one command-box member with a few operations. One takes the text, one remembers a sent line under the existing case-insensitive rule, one shows a line, and one takes a key and reports whether it unlocks. Caption, controls and status go into a window-state member, and ports into a port-selection member, in parallel edits. A free helper kept in the core would drop the duplicate lookup but leave the fields scattered, so I don't take that route. Once the history logic moves, `<algorithm>` and `<strings.h>` are no longer needed here. The callback keeps its `*alive` guard and an empty optional still does nothing. The unlock rule and the test for an already visible panel must keep their current behaviour. On success the window side shows the panel and applies the controls.

The public setters and getters for command text and history, and the test-access accessors for `Controls`, `CommandPanelUnlocked`, `LastPorts`, `UsbInfo` and `listPorts`, must point at the new members. Tests should pin down several behaviours: a resent line differing only in case does not add a history entry, a new line goes first, and VER and FORM replace the text without touching history. A wrong or missing key leaves the panel locked, and the right one unlocks it once.